The code that opens an input through FFmpeg's libraries exists only inside the file reader. It chooses the demuxer first and refuses any demuxer whose input names other inputs, all while confined to the bytes it was given. Any other part of the tool that needs to open media input would have to copy that sequence and keep the copies in step. The open-and-refuse behaviour should be available once, in the media layer, for any caller. The file reader's errors and messages should stay the same. Two over-long lines in the reader also need wrapping.

Today `FileReader::Open` does the whole job itself. It allocates an `AVFormatContext` under `InputFormatPtr` and points `pb` at the reader's own I/O with `AVFMT_FLAG_CUSTOM_IO`. It calls `ConfineToInput`, then probes with `av_probe_input_buffer2` and asks `RefusalOf` about the chosen demuxer before `avformat_open_input` may read anything. A small `rethrowIo` lambda turns a `cli::IoError` from `io_` into a `StreamFault(-1, ...)` after the probe and again after the open. None of this sequence depends on the reader, but another caller could only get the same guarantee by copying it.

I want to move the sequence into the media helpers next to `ConfineToInput` and `RefusalOf`. It will take the `AVIOContext` and the `InputFormatPtr` to fill. It returns FFmpeg's error code when no demuxer reads the bytes and 0 once the format is open, so a positive result from `avformat_open_input` becomes 0. A refused demuxer still throws `cli::StreamFault` at frame -1. Throwing that from the media file means it has to include the stream-info header, and its header needs `ffmpeg_ptr.h` for `InputFormatPtr`.

I considered handing the `InputIo` itself to the helper, but passing only the `AVIOContext` keeps the helper free of the reader's I/O class. The reader keeps the I/O concerns. It wraps the call and one `io_->RethrowFailure()` in a try block that turns `IoError` into `StreamFault`, and a refusal, not being an `IoError`, passes through unchanged.

One ordering shifts. Before, an I/O failure during the probe was rethrown before the refusal check. Now the refusal check and the open both run first, and the I/O failure surfaces only if the reader's single rethrow is reached. When the probe itself fails, the result is the same as before. While in the file I'll also wrap the two over-long lines: the "cannot decode the video stream" throw and the loop that quotes notes.

Tests should pin down three things. A demuxer that names other inputs is still refused with the message `RefusalOf` gives. Bytes no demuxer reads still give the "not a Y4M, PPM or PAM stream" message. An I/O error while probing still comes out as a `StreamFault` carrying the `IoError` text.